On POSIX the platform file system can only read files. Code that saves its output, checks whether a file or folder is there, creates an output folder, or resolves relative paths against the current directory has nothing to call, so those features don't work there. The POSIX side needs the same write and query abilities as the shared file-system interface. Saving matters most: overwriting an existing file must not leave it truncated or half-written if the write fails or the process dies partway. Readers should see either the old file whole or the new one whole.

Today `PosixFileSystem` implements only `ReadWholeFile`, which reads through `ReadAll` until end of file. The interface is growing `WriteWholeFile`, `FileExists`, `FolderExists`, `CreateFolder` and `WorkingDirectory`. The in-memory test file system is gaining overrides for all of them, including a way to make writes to a path fail. So the POSIX class needs real implementations, and every other `FileSystem` subclass probably needs a look too.

For writing, I won't open the target with truncation and write into it, because a failure midway would destroy the old contents. Instead I'll create a temporary file beside the target with `mkstemp` on `name + ".XXXXXX"`. Keeping it in the same directory keeps the rename on one file system. I write everything with a loop that retries on `EINTR` and treats a zero or negative write as failure. Then I `fsync`, close, and `rename` over the target. If any step fails, I unlink the temporary file and return false, so no stray file is left behind. `mkstemp` creates the file with mode 0600, so after the rename I `chmod` it to 0644. If the target path is already a folder, I refuse early rather than let rename produce a confusing error.

The existence checks use `stat`. `FileExists` is true only for regular files, and a shared `IsFolder` helper covers `FolderExists`. `CreateFolder` uses `mkdir` with 0755 and also counts an already-existing folder as success, so callers can run it without checking first. `WorkingDirectory` calls `getcwd` into a `PATH_MAX` buffer and converts the result with `Utf8ToText`. Because paths in this code base are in Windows form, I turn every '/' into '\\' and make sure the result ends in a backslash, matching the memory version's default of "C:\\Work\\". If `getcwd` fails, I fall back to "\\".

Tests should cover several cases in a scratch directory:
- a write creates a file, and a second write replaces its bytes exactly
- writing to a path that is a folder returns false and leaves the folder alone
- no ".XXXXXX" leftovers remain after either success or failure
- `FileExists` and `FolderExists` tell files and folders apart
- `CreateFolder` succeeds twice in a row
- `WorkingDirectory` ends in a backslash and contains no '/'